Deleting a row that is already deleted moves its deletion time forward. That breaks restores, which are cut off by that time. A second delete should leave the row untouched and report failure. Separately, a statement that fails to prepare should not stay cached, so a later call can try it again.

Today softDeleteRow runs an UPDATE that matches only on id. A row that already carries deleted_at gets a new stamp, and the call reports success. A restore keyed on the earlier delete time, such as one bounded by an account deletion cut-off, then no longer matches. The fix is to require deleted_at IS NULL in the WHERE clause, so rowsAffected() is zero and the call returns false. I prefer this to reading the row first, because it needs one statement and cannot race. A test should delete a transaction, delete it again with a later time, expect false, and check that deleted_at still equals the first time.

In prepared(), a failed prepare is currently inserted into m_prepared, so every later call reuses the broken query. I will return the query without caching it. That call still fails when it runs and logs then, and the next call prepares the statement afresh.